Output naming can still pick a target that is really one of the inputs, or hand two jobs the same file. If an existing file in the output folder is a hard link to an input, overwrite mode treats it as an ordinary old output and writes over it, which also destroys the source. Two jobs that name the same output folder differently (through a symlink, "out/../out" or "out/.") do not see each other's claimed names, so both can get the same name and one result is lost. Both cases should be recognised as the same file or folder.

The naming tests already cover an input reached through a symlink: with overwrite, the resolver skips "a_processed.jpg" and picks "a_processed_1.jpg" because that name is an input. Probably the resolver compares paths after resolving symlinks, or compares spellings. A hard link has its own path that resolves to nothing else, so a path comparison cannot tell that "hard.jpg" and "a_processed.jpg" are one file. The test should give hard.jpg as the input and expect "a_processed_1.jpg", just as for the symlink.

For identity I want what the filesystem says, device and inode, and not a longer chain of path canonicalisation. canonicalFilePath is the obvious tool the code suggests, but it can never join two hard links. Comparing inodes works only for files that exist. That is fine here: the files that must be protected are existing inputs, and a candidate that does not exist yet cannot be one of them.

Claims are different, because a claimed name is not on disk yet. I need a key that two spellings of one folder share. The folder does exist, so I can canonicalise the directory and join the file name to it. That takes care of a symlinked folder, "..", and a trailing ".". If the folder is missing, canonicalisation fails and I should fall back to the cleaned absolute path so the key never comes out empty. The test builds out/ and a link to it under a fresh temporary folder, claims once through "out", then resolves through each other spelling with DUP_RENAME. It checks that the second name ends in "a_processed_1.png". It compares only the file name, because the directory part may keep the caller's spelling.

The test needs ::link to make the hard link, so it needs the unistd header. The plan validator in batch --plan probably checks whether a target is a source in its own way. It needs a look so that a hard-linked target is rejected there as well, and it should leave the output folder holding just the plan and that link.